On the wizard's intro page, the version, update and pack labels show their text on a single line. Long strings, such as a long version string or a long update or pack message, get clipped or stretch the page too wide. These labels should wrap onto several lines so the full text stays readable inside the page width.

In the IntroPage constructor, versionLabel is created with rich text format. The updateLabel and packLabel are set up in a loop that only gives them a dark blue palette for their text. A QLabel does not wrap by default, so each of these labels asks for as much width as its longest line. Long content either widens the layout or gets cut off. The fix is to turn on word wrapping for all three labels. For updateLabel and packLabel I'll do it inside the existing loop, which already applies shared styling to both, so it doesn't need repeating. versionLabel is configured separately and gets it right after setTextFormat.

I'm not changing the text itself, eliding it, or fixing a minimum page width, because wrapping keeps all of the information visible. One edge case is that rich text with a single very long unbroken token, such as a URL, still can't break. I should also check whether applyCustomization sets label text or sizes in a way that interacts with wrapping. A test should confirm that wordWrap() is true on all three labels and that a long string doesn't widen the page.